The settings store lives under the app layer, yet lower modules such as the connect dialog and its tests depend on it. They reach upward into app just to read and write settings. Move the settings store into the platform layer so lower layers depend only downward.

Today ISettingsStore and CMemorySettingsStore sit in app/settings_store.h under namespace taviro::app. The connect dialog header declares ReadRememberedServer, WriteRememberedServer, the CConnectDlg constructor and its m_settings member against app::ISettingsStore, and the connect dialog test holds an app::CMemorySettingsStore. That makes the connect module depend on app, which is a layering inversion. The store is a generic key/value abstraction with no app knowledge, so it belongs beside the message sink and worker in platform. I could instead have connect define its own narrow interface, but that would duplicate one that already exists.

I move the header and implementation to platform/settings_store.h with namespace taviro::platform, keeping the behaviour unchanged. Code inside app that used the unqualified names, such as CClientShell, CClientDlg and the app tests, now qualifies them with platform::. The test harness mains need the same treatment. I reorder includes alphabetically. No new tests are needed. The existing SettingsStoreTest, with its check that reading a value under another type reports it absent, keeps pinning the behaviour. A full build should catch any remaining app:: references.